In approximate mode, reverse and tangent sweeps use the vectorised kernels only for sin, cos, sinh, cosh and pow. Each of those derivatives is a hand-written copy of its rule that has to be kept in step with the exact rule by hand. Other operations whose derivatives call a vectorised function (tan, tanh, atan2 and the rest now being vectorised) fall back to the exact scalar path. I want every such derivative to run on the kernels. Apart from those function values, it should compute exactly what the exact sweep computes, with no second copy of any rule to maintain.

Today `forward` picks its approximate path with `transcendental(rule_op<R>)`. `reverse` and `tangent` pick theirs with a hand-kept list, `approximate_derivative`, that covers Sin, Cos, Sinh, Cosh and Pow. `reverse_approximately` and `tangent_approximately` then re-spell each rule. They fill a `factor` array of 256 rows from `approximate_unary` or `approximate_binary` and finish the arithmetic inline, mimicking the operand order of operations.hpp, for example `factor * g + dx` for sin and `dx + g * factor` for sinh. Pow also keeps `exponent` and `logarithm` arrays. Every newly vectorised function (tan, asin, acos, atan, expm1, log1p, tanh, atan2) would need another hand-copied branch in both places. If a rule is ever reordered, the copy silently stops agreeing with the exact sweep.

The operations side now decides at compile time, through a probe lane, which rules call a vectorised function, and builds the kernels from the rules' own forward over a vector lane. So I can gate on `vectorised<R>` in `forward` and on `vectorised_derivative<R>` in `reverse` and `tangent`, and run the rule's own `R::derivative` with a lane type that spans a piece of rows. That type, `Piece`, is either a view of a block's lane or owns up to `piece_rows` (256) doubles. Its arithmetic goes row by row. Its sin, cos, exp, log, sinh, cosh and pow call `approximate_unary` and `approximate_binary`, so the runtime dispatch and the limited-range fallback (sinh past its limit) still apply. sqrt, sign, maximum, step and gate stay exact, row by row. Each term is computed for the whole piece before the next term, and only the vectorised values differ from an exact sweep. I could instead reuse a width's vector lane type directly, but that would bypass the dispatch and the range fallback. The rules also need to be templates whose unqualified calls find the `Piece` overloads by argument lookup, which is worth checking across operations.hpp.

There are details to get right. A rule's literal numbers (`1.0 + t`) have to convert, so a double becomes a `Piece` filled to `piece_rows`. Mixed operands take the smaller row count, so the last, short piece stays correct. I use a concept to restrict the operators to Piece/Piece, Piece/double and double/Piece, so plain double arithmetic isn't hijacked. Copying has to handle ownership: an owned piece copies its rows, and a view copies only its pointer. Each Piece carries 2 KB on the stack and rules produce several temporaries, so stack depth is something to watch.

In `reverse_in_pieces` the rule gets the operand views, `y` and `g`, plus `Wanted{!R::flat_a, !R::flat_b}`, and its partials are added into the adjoint lanes with `add_rows`. The broadcast lane choice moves into `lane_a` and `lane_b`. Unary rules here are asserted not flat. `tangent_in_pieces` calls the same derivative with a unit seed. To match how the exact sweep takes partials (the reverse rule with a unit seed, added into zero), it forms `0.0 + d[r]`, which turns a negative zero into a positive one. It keeps the existing rule of leaving out inactive operands rather than multiplying them by zero, and a flat side gives 0.

The rest lives elsewhere: `vectorised`, `vectorised_derivative`, the new `lane` functions, the per-operation limits in `vectorised_within`, and kernels generated from forward rules. `Partials`, `Wanted` and `add_rows` must already fit a non-double lane.

Tests should compare approximate gradients and tangents against exact ones within the kernels' bound for every rule that `vectorised_derivative` selects, tan and atan2 included. They should cover pow at a zero base and at a zero exponent, broadcast operands, sinh and cosh beyond their limit, and row counts that are not a multiple of 256. With exact kernels substituted, results should agree bit for bit, including the signs of zero.